The vesksec commands each parse their own command line and handle --help in slightly different ways. Some print the help and return 0, while the admin lines end with status Done. Every command should refuse a bad line and answer --help the same way.

Today runUserUnlockCommand, runPolicyCommand and runAuditCommand each repeat the same steps. They call parse on QCoreApplication::arguments() and send errorText to wrongUsage. On --help they write helpText to stdout through a QTextStream and return 0 from the command. AdminLine::parse does the same parse, but it answers --help with m_parser.showHelp(Done). So the exit status for --help depends on which command the user asked about, and the copied blocks can drift further apart.

I want one helper declared next to runCommand and wrongUsage. It should follow the AdminLine behaviour, since showHelp prints the help and ends the program with Done. I will give it two overloads. One takes an explicit QStringList, so AdminLine can pass its own arguments and a test can feed a made-up command line. The other defaults to QCoreApplication::arguments() for the plain commands. The callers then shrink to one call. Their QTextStream and QCoreApplication includes may no longer be needed, which still needs a look. A test should check that an unknown option ends in WrongUsage with the parser's error text.